When Auto Chop (Melodic by Frequency) chops harp notes that step a tone or a semitone over a note still ringing, some notes get no region. Their pitch is read only briefly before the reading slides back to the earlier note, so the two merge into one. Each such note should get its own region, root and start, as users expect.

Right now OnAutoChopByFrequency detects note segments and moves them straight into PrepareMelodySegments. That step joins short readings into their neighbours. A harp note plucked a step above a ringing note is read at its own pitch for maybe a tenth of a second, and then the reading slides back. That brief reading is shorter than a note must be, so it gets folded into the ringing note. KeepStruckShortNotes and SplitAtLeapsOverRingingNotes don't bring it back: one handles short struck notes in general, and the other only handles leaps that share a period. I'll add KeepNotesStruckInsideANote. It needs the readings exactly as detected, so I stop moving the segments into PrepareMelodySegments and let it take a copy instead, keeping them for the new step, which runs right after KeepStruckShortNotes.

The new step has to skip octave flips of the kept note's own reading. It also skips cases where the next reading shares a period with the note, since the leap-splitting step covers those. I only want to accept a reading where the level really jumps. The benchmark and the chop-printing tool must run the same steps. The test adds harp_steps.wav, and every note there should get a region.